The majority-vote filter keeps every per-label box count as a full int, which probably costs memory traffic and vector width it does not need for small boxes. I want the counts stored in the narrowest type that can hold the fullest box, without ever giving a wrong vote. That includes boxes holding exactly 255, 256, 65535 or 65536 voxels, where a count that is too narrow would silently wrap.

Today boxSumMiddle and boxSumColumns take and write int buffers. boxSumMiddle slides a window along one axis by copying the previous row, adding the entering row and subtracting the leaving one. boxSumColumns either adds shifted rows directly or falls back to the sliding form when b + a + 1 exceeds kDirectColumns. I plan to template both on the count type, with cstdint for fixed widths, so the caller can use 8-bit, 16-bit or wider counts depending on the box volume. Unsigned wraparound during sliding is harmless, because the add and subtract steps stay correct modulo 2^k. Only the final count must fit, so the rule is that the box volume must not exceed the type's maximum. The edge lambda still sums into an int, so I need to check how that value is converted back into the count type.

The tests should target exactly those boundaries. The random brute-force cases gain 15×17 and 16×16 boxes, which hold 255 and 256 voxels. A new test fills an image with a single label and uses a box spanning the whole image, with depth 1, at sizes 15×17, 16×16, 255×257 and 256×256. Every voxel must keep label 1, including the ones whose box is full, where a wrapped count would drop the label. The existing saturation test stays as it is.